The tower checker still assumes person figures are built into the game: a fixed count of six and the hero's pictures first. Now that each tower declares its own persons and figures, a person tile should be judged against that tower's persons. Otherwise valid towers get flagged and broken ones slip through.

Today checkTower takes a tile's kind and variant and compares the variant against maxVariant. For kind 97 that bound is a fixed 5. A separate rule then flags any kind-97 variant below 4 as "drawn as the hero", because the figure list used to start with the hero's four direction pictures. Assets now loads only those four hero pictures. The persons' figures come from the tower's own persons list, looked up by number. So both hard-coded rules for kind 97 are wrong: a tower may number its persons however it likes, and low numbers no longer collide with the hero.

I'll drop case 97 from maxVariant. A person variant then counts as valid only if t.data->person(v) finds it, and I'll report it with the same "has no picture" message as the other kinds. The hero rule goes away. I still need to check that person() exists on the data, takes the variant and returns something falsy when the number is missing. I also need to check that the savedCode guard still runs first. Tests should cover three cases: a person tile whose number the tower declares passes, an undeclared number fails, and a low number like 0 no longer triggers the hero message.